When a modal window closes, the keyboard does not always land on the window now in front. Today it goes back only to the parent, and only if the closing window was active. It is lost when a modal window is left on top, when the closed hook opens something, or when no window manager restores focus. Keys should reach the front window.

Today done() records isActiveWindow() before QDialog::done. Afterwards, if the window had been active and its parent's window is visible, it activates that parent window, and only then runs the closed handler. That has three gaps. First, the handler may open or close windows, so activating first can point the keyboard at the wrong window. Second, if another modal window still sits on top, the parent is the wrong target. Third, with no active window at all (no window manager), isActiveWindow() is false, so nothing is handed back.

I'll count the window as holding the keyboard if it is active or if QApplication::activeWindow() is null. I'll run the handler first and return if it deleted the window. Then a private helper, HandKeyboardBack, activates QApplication::activeModalWidget(), or failing that the parent's window, provided it is visible and not this window.

The header comment and the prompter's message box need the same rule. A test should check that focus lands on the right control after a nested card closes.